In the step-by-step window, F10, F11 and F5 should step, step in and continue wherever the focus is, including the search box, code view, program list or a button. The keys also need to reach a screen reader so that Orca cuts off stale speech at each press, letting a newer stop replace an older announcement instead of waiting behind it.

Today the step keys are probably shortcuts on the form's buttons. Qt passes key presses to screen readers, but not shortcuts, so Orca does not stop speaking at each step, and old stops queue up behind new ones. The test today also only sends keys to the launcher itself. I want F10, F11 and F5 to arrive as ordinary key presses that no control took. So in Attach I install the form as an event filter on window(), and declare an eventFilter override in the header. The filter acts only on KeyPress events for the window while the form is visible. It maps each key to its button and calls animateClick, so the press shows just like a click. Shift+F11 and Alt+arrows stay shortcuts, because Orca already stops at the modifier's press and a focused button would take the arrow key anyway.

The test should set focus on txtBuscar, txtCodigo, lstProgramas and cmdSiguiente, and send the key to the focused widget. It should check that the right debugger request follows. It should also cover Alt+Right on a button, past the last stop.